A monitor download cannot be stopped once it starts. When the user cancels, or the application needs the link back, another thread has no way to tell the transfer to stop. It keeps reading piece after piece, including the large bulk sleep transfers, until the whole file is done. Cancelling should take effect promptly, at the next report the monitor sends. It should leave a partial local file holding only the whole pieces, send nothing more to the monitor, and return a distinct "aborted" result. Once the abort is cleared, the same open link should work normally again.

As it stands, the link has no abort path. readFile and readFileBulk loop over read requests, command 12 for ordinary files and 31 for bulk. Each reply is read report by report until it is complete, and the loop then sends a close. Nothing in that loop looks at state another thread could set. The download code needs to stop between files and inside a file, so I want a thread-safe abort flag on dIdevaz2 with abort(), clearAbort() and isAborted(), and a new ErrAborted result code.

I could check the flag only between read requests, which is the obvious place the loop suggests. That leaves a bulk piece of several thousand bytes running to its end, so it is too coarse. I'll check the flag before every report is read. When the flag is set, the transfer returns ErrAborted at once. It sends no further request and no close frame, because a close could block on a monitor that is also part of the problem. The local file keeps only the pieces that arrived whole, so the partial piece is never written.

Stopping mid-reply leaves the rest of that reply in the input queue. After clearAbort(), the next command would read those stale reports as its own answer. So before each new request, the link has to discard whatever input is pending. While the flag stays set, every other operation has to refuse to talk to the device as well. ping should fail rather than send. The download class's aborted() helper then only has to ask the link, and probably the caller that starts a download has to clear the flag first. That caller still needs a look.

The test should run both the file read and the bulk read. It fires abort from the reply hook while the third read is being answered. It then checks four things. The result is ErrAborted. The local file holds exactly two pieces, 635 bytes each for a file read and 6395 for a bulk read with 10 blocks. The command log ends at the third read, with no close frame. ping fails. After clearing the abort, a full readFile has to succeed and produce the complete content. That proves the leftover reply was dropped.